Empty-state placeholders take their icon from a themed icon name. When the theme lacks that name, no icon is drawn, and the look depends on the desktop theme. The placeholders should always show the program's own consistent symbols (magnifying glass, warning triangle, x-mark circle) in the secondary text colour.

Today `EmptyStateView::Icon` is a variant of a theme icon name and an image. `renderIcon` looks the name up with `QIcon::fromTheme`. If the theme has no icon of that name, the result is null and the pixmap stays empty. If the theme does have one, it is tinted with `SourceIn` in the secondary colour, but its shape and weight come from whatever theme is installed. A free-form string also lets callers ask for names no theme will ever supply. I want to swap the string for a closed enumeration of the symbols the program actually uses, drawn by the program itself on a 40-point grid. Keeping a themed lookup as the first choice and drawing our own only as a fallback would still leave the look theme-dependent, so I am dropping the lookup entirely.

The header gains an include for the new enumeration's header, and the view's comment changes to say it draws one of the program's own symbols. Where the tree view describes its placeholder, `iconName` becomes an optional symbol, so "no symbol" still means the program's icon. Every caller that passes a name has to change. When I draw the symbol I will apply the colour's alpha to the whole image afterwards, so that strokes which cross do not show darker. A test should check that each symbol renders a pixmap that is not empty, at the screen's pixel ratio.